When a session ends abruptly in the middle of an article transfer, the open article file is cleaned up only because each reader and writer registers it in a per-session slot. Disconnect then closes whatever that slot names. The bookkeeping is spread between the session and the article I/O classes, and it is easy to get wrong: a second open overwrites the slot, and nothing else guards a reader or writer that is copied. The article reader and writer should each take care of their own file, so that unwinding out of a handler always leaves nothing open.

Today ArticleWriter::open and ArticleReader::open take a FILE** holder, store it, and write the opened file into it. finish and close clear it again, and disconnect closes whatever the session's open_file points at. Session carries that field, and also cache_entry for the header cache, purely so disconnect can release them. SessionEnd is thrown from any depth, so the stack unwinds anyway. That means objects on the handler's stack can give back what they hold as the exception passes, and the holder indirection becomes redundant.

My plan is to drop the holder parameter and the holder_ member and give both classes a destructor. ArticleWriter's destructor fcloses a file that was never finished. It deliberately does not go through close_article_write, because an unfinished article should not be flushed to disk as if it were complete. finish already nulls file_ before calling close_article_write, so the destructor sees nullptr afterwards. ArticleReader's destructor calls close(). close() has to become a no-op when no file is open, since it may now run twice, once explicitly and once at destruction, or when open failed. Both classes get deleted copy operations so a FILE* is never closed twice. open_file and cache_entry leave Session. The header cache gets a matching handle type on the stack, so the tests move to that and to the new unpin name. Every caller that passed &session->open_file has to change, and so does disconnect.

Tests should check that a reader or writer going out of scope with a file still open actually closes it. They should also check that close() or finish() followed by destruction does not close twice, and that a failed open leaves destruction harmless.